The test fixture carries its own copy of the code that runs an update object's refresh statement against a database with old key values and collects the found row. Other test suites need the same step, and each keeping a private copy invites drift. The refresh step should live in one shared test helper that every suite uses.

The fixture's protected refresh(Keys) builds a TOvQuery on databaseName. It assigns the update object's first statement (GetSQLIndex(0)) as the SQL and binds each key as a parameter named "OLD_" plus the key. Then it opens the query and copies the first row's fields into a QVariantMap, or returns an empty map at Eof. Nothing in this is specific to the fixture except the database name and the update object, so I am lifting the body into a free inline function in the shared test header, next to itemsOf. It takes DatabaseName, a const TOvUpdateSQL reference and Keys.

The fixture method stays as a one-line forwarder, so existing tests that call refresh don't change. That is less churn than rewriting every call site. Because the helper takes the update object by const reference, GetSQLIndex has to be callable on a const object; I still need to check that. The shared header now needs the data-set, update-SQL and QVariantMap includes. Tests should still show that a refresh with matching keys returns the row's fields and that a miss gives an empty map.